The window's QML has no way to show decoded protocol messages against the waveform. The decode results exist only in the table, so a user can't see where on the time axis a message happened relative to the signal. I want a message lane in the window that marks each decoded message at its place on the waveform's time axis. It should work for captures taken on the meter and for ones loaded from a file, and it should stay correct when the session switches to a different sample store.

Today the QML registration exposes the waveform view, the scrollbar, the error sink and the folder chooser. The view and the scrollbar are small subclasses that find their session through sessionOf. Nothing puts decoder output on the time axis. The new view-side MessageLane and the app-side MessageLaneSource presumably exist already. What's missing is wiring them to the window's session. The catch is the clock. The decoder counts in samples, but the lane needs store time. The session now offers captureClock(). A live capture gets the store's measurement origin and ms-per-sample. A file-based one is unaligned and counts from the store's time 0.

I'll follow the same pattern as the other window types and add a WindowMessageLaneSource that implements QQmlParserStatus. The session is only reachable once the component is complete, so componentComplete is where it looks the session up. If there is none, it quietly stays empty. Otherwise it hands over the session's decoder along with a lambda that reads captureClock() fresh on every call. I pass a callback rather than a snapshot of the clock because the store can change under the lane. A stored copy would leave marks at stale positions. For the same reason I connect storeChanged to refresh, so the marks are recomputed against the new clock.

For registration, the window subclass becomes the creatable MessageLaneSource. The view base is registered as anonymous, so the lane can hold it as a property type. MessageLane itself is registered directly. I'll need to check that the base class's namespace matches what I register. A test should show that marks land at originMs plus the sample offset for a live capture, start from 0 for a file capture, and move after a store change.